The SMTP client has no handling for internationalised addresses and cannot ask for delivery status notifications. A sender or recipient address that holds UTF-8 is probably sent as raw bytes to servers that never said they accept it. The wanted behaviour: when the server offers SMTPUTF8, such addresses go as they are and the transaction says so. When it does not, internationalised domains go as A-labels in both envelope and header. A local part beyond ASCII fails clearly before MAIL. Callers should also be able to request RFC 3461 notifications, sent only where the server offers DSN, and ask whether it does.

Today MAIL carries SIZE and, when the header or body holds a byte at or above 0x80, BODY=8BITMIME. Nothing looks at whether the addresses themselves hold UTF-8. The envelope check refuses control characters, blanks, angle brackets and addresses over 254 bytes, but probably lets bytes beyond ASCII through, so they are likely sent without SMTPUTF8. The EHLO extensions are parsed, but SMTPUTF8 and DSN are never consulted, and there is no way to pass RET, ENVID, NOTIFY or ORCPT.

The fitting has to happen in PrepareMessage before Compose(). If I only rewrote the envelope at MAIL time, the header would still carry the U-labels while the envelope carried A-labels. So I am adding a private FitAddressesToServer, in its own source file. It resets smtpUtf8_, gathers every address slot (sender, To, Cc, Bcc) and returns early when none holds non-ASCII. If the server offers SMTPUTF8, it only sets the flag. Otherwise it converts every address with AddressToAscii before replacing any, so a message that cannot go stays as it was. The sender needs care: for "name <address>" only the bracketed part may change, so the slot records the start and length of EnvelopeAddress within it. If the envelope check would already refuse the message, fitting steps aside and leaves that refusal to it.

Failures need two kinds. A UTF-8 local part cannot become ASCII, so that becomes "SMTPUTF8 not available" with a new NeedsSmtpUtf8 kind. A domain that fails IDNA conversion is just an invalid address. The detail should say why SMTPUTF8 was missing. A session that greeted with HELO learns nothing, which differs from an EHLO server that does not list it. So I track ehloAnswered_, cleared in Connect and Hello and set only when EHLO gets 250. Since HELO hides the extension, the command-line delivery should force EHLO whenever the message has an international address.

SMTPUTF8 also implies 8BITMIME (RFC 6531), so declareEightBit is true when smtpUtf8_ is set and the server offers 8BITMIME. MailCommand gains the SMTPUTF8 flag and a DSN parameter string.

For DSN, SetDsn stores a DsnRequest and DsnOffered reports whether the server lists DSN. Requested parameters go out only where it is offered. Otherwise a trace note records the omission and the message still goes, because whether that is acceptable is the caller's choice; the command line turns it into a warning. ENVID comes from the composed Message-ID through EnvelopeIdOf, which is why it has to be read after Compose. Each RCPT carries its own NOTIFY/ORCPT. I'll build the RCPT commands once, so the pipelined SendEnvelopeAhead and the sequential loop send identical text. SendEnvelopeAhead now takes finished commands rather than addresses. The loop still reports per-recipient replies by address.

Tests should pin down several cases. A UTF-8 domain to a server without SMTPUTF8 ends up as A-labels in both MAIL/RCPT and the composed header, with display names intact. The same message to an SMTPUTF8 server keeps the U-labels and sends "SMTPUTF8" and BODY=8BITMIME. A UTF-8 local part without SMTPUTF8 fails as NeedsSmtpUtf8 before MAIL, with the message unchanged and the detail naming the address, and it differs for HELO versus EHLO sessions. DSN parameters appear on MAIL and every RCPT only when DSN is offered. Both pipelined and unpipelined paths should be checked.